ProgramSettings currently lives in the app layer. The chip code (apply step, config and select dialogs, and their tests) depends on it, so chip logic is coupled to the application layer. Settings should live in a neutral model layer that both app and chip can depend on without that upward dependency.

Right now Station holds a ProgramSettings member and includes app/program_settings.h. The chip layer's ApplyChip, ApplyRH850Chip and ApplyRAChip take an app::ProgramSettings&. ChipConfigDialog is built with a settings reference too. So the chip module reaches up into app just to get a plain settings struct holding ClockIndex, InterfaceFlags, AreaFlags and AreaSummary. I am moving the header to model/ and changing the namespace to model::. The other choice would be to keep it in app and forward-declare it, but chip code reads and writes its fields, so it needs the full definition. A forward declaration would not remove the dependency.

In Station I swap the include, keeping the include block alphabetical, and qualify the member as model::ProgramSettings. Every chip header and source file, and the tests that build settings, need the same rename. I also need to look for any other app code that uses the unqualified name or app::ProgramSettings. No behavior changes. The existing chip-apply tests, which set ClockIndex and the flag fields, should still pass and should compile against the new type.